Several source and test files don't match the project's formatting style. There are over-long lines, case labels with their bodies crammed onto one line, misaligned trailing comments and an out-of-order include. Bring the code in line with the formatter so formatting checks pass and diffs stay readable.

In the EntryList test that fills several chunks with names, the loop body calls list.Add with an Entry whose name argument is a std::wstring of 255 or 3 characters. The whole call sits on one line that runs well past the column limit the rest of the code follows. The fix is to break that call after the second argument and move the wstring construction onto a continuation line, aligned with the Entry's first argument. That is the layout the formatter produces.

Nothing about behaviour changes. The count, the alternating name lengths, the character cycling through 'a' plus i modulo 26, and the later checks on list.size() and the early Name view all stay the same. No new test is needed. The test suite should still pass unchanged, and a formatter run over the file should then report no further edits. The other files get the same treatment: long expressions are rewrapped, switch cases are expanded one statement per line, trailing comments are realigned, and the iterator include is sorted into place.